When a session holding the Google sign-in client is saved and restored, the client loses its run-time state. That state is the signed-in user's email, gender and picture, the classic-mode return address, and the code flow in progress. A restored session cannot then complete a login already under way, or remember who signed in. Nothing declares this state for saving, and it should be restorable.

Today the Google client's registration in RegisterClasses declares only its published properties, such as Scopes, Api and the login events. It declares no run-time state, so saving a session drops the user's profile fields, the classic-mode FUrl and the TOAuth2CodeFlow's state, redirect URI and verifier. The flow and the shared base now offer the pieces I need. CodeFlowState<C> yields FlowState, FlowRedirectURI and FlowVerifier. StateField reads and writes a member under the client's lock. The user object has getter and setter pairs. I'll fill Info.State with UserEmail, UserGender and UserPicture through a small UserText helper, then add ReturnURL and the code-flow properties. The Facebook and Windows Live clients get the same shape, each with its own user fields. Writing one helper per client keeps them parallel.

The user properties go through Client->User(). They don't take the lock, which probably matches how User() is used elsewhere, but I should check that. The flow accessor takes Client->Lock() before it touches FFlow. SetVerifier raises for a value that is not a PKCE verifier and keeps the old one, so a restore with a bad verifier fails loudly. A test should save a client in the middle of a flow, restore it, and check that all seven properties come back. It should also check that a bad FlowVerifier raises.